When the range window has no room beside the main window, it opens aligned to the main window's top, flush against the screen's right edge. There it can hide the tool bars along the top. It should instead sit in the bottom corner away from the tiles, so the tool bars and tiles stay visible.

Today the test expects the range window's top to equal the larger of the main window's frame top and the screen top in every case. Without room beside, it also expects the window's right edge to match the screen's right edge. So when the window has to overlap the main window, it is pinned level with the main window's top on the tile-free side. That is where the tool bars live, and the window covers them. The placement logic probably applies the same top alignment to both branches. It needs a separate path for the overlapping case that anchors the frame's bottom-right corner to the screen's bottom-right.

The test should then split on c.roomBeside. With room, the frame top should equal the main window's frame top; I drop the clamp to the screen top from the expectation. Without room, the frame's bottomRight should equal the screen's bottomRight. The existing checks stay as they are: the frame lies within the screen, and it intersects the main window exactly when there is no room beside. The comment explaining the branch should say the window covers the corner away from both the tiles and the tool bars.